Loading an INI file and saving it again without changes does not reliably give back the same bytes. Mixed encodings, line breaks, a byte-order mark, or a missing final break may come out different. Untouched files should survive a load-and-save exactly, and the fuzz target should hold that property for arbitrary input.

The fuzz target today only checks two things: LoadFromBytes on arbitrary bytes never fails, and whatever is written reads back the same, also after a save and reload. Nothing checks that saving an unchanged TIniFile reproduces its input. So the round trip can drift and the fuzzer never notices. Drift here means a Latin-1 line re-encoded as UTF-8, a CRLF turned into LF, a BOM dropped, or a final break added. The INI code is being changed to keep each unchanged line's own bytes and to decode each line separately. The fuzzer should pin that down as strongly as possible.

The check is simple. Right after LoadFromBytes, if ToBytes() differs from the input, the target calls std::abort(). That way any byte sequence where loading loses information becomes a crash. I'm placing it before the write loop, since writes are expected to change the output. The header comment needs to name the new promise too. The unit tests cover the specific cases: mixed UTF-8 and Latin-1, lone 0xFF, cut-off sequences, CRLF with a BOM, and over-long values written back as read. The fuzzer generalises them. I should probably make sure <cstdlib> is available for std::abort.